The command-line front end writes its German messages itself: the problem sentences, the warning about a message too large to convert, and the rule for when the progress bar is redrawn. The desktop program has to tell users the same things, and it would otherwise keep its own copies, which would drift apart in wording or spelling. Each German text should be written once, in UTF-8, and used by both front ends. Some problems may also need a hint that only fits one of them. What the terminal prints should stay as it is.

Today `TerminalFrontEnd::reportProblem` builds its sentence through the static `problemText`. That function switches over `RunProblem`, wraps `run.inputPath` and `run.outputName` in German quotation marks, and puts `run.itemsOverLimit` into the passed-over case. `warnMessageTooLarge` writes a fixed "Warnung: …" line. `progressStep` returns false when `run.percent` equals `run.lastDrawnPercent`, caps the percent at 100, and then draws the bar. Apart from the public static `problemText`, none of this is reachable by the desktop program, so it would need its own copy of the warning and of the redraw rule.

I am moving the wording into a shared texts module. `reportProblem` will fill a `ProblemFacts` from the run and call `texts::problem` with `Shown::CommandLine`. That keeps the text builder free of `ConversionRun`, which is being split into `RunSettings`, `RunCounts` and `ItemContext`. For that reason the include also changes from the run header to the conversion-run header. The warning becomes `texts::kWarning` and `texts::kMessageTooLarge` joined by ": ". I prefer this to leaving `problemText` on `TerminalFrontEnd` and having the desktop call it. A terminal class is the wrong home for text the desktop shows, and the `Shown` parameter lets a hint for one front end stay out of the other. The declaration of `problemText` comes out of the header. Any callers, tests probably among them, must move to `texts::problem`.

The redraw test becomes `needsPicture(run.percent, run.lastDrawnPercent)`, and the cap at 100 leaves this function. I still need to check that the cap now lives in `needsPicture` or wherever the percent is computed. If it does not, `drawBar` could get a value above 100 and `lastDrawnPercent` would keep it. The bar is still drawn only when `showProgress_` is set, and an interrupt still returns true first.

Tests should pin down that every `RunProblem` case, with the command-line hint, gives the same sentences as before, with the file names in German quotes and the count of passed-over items filled in. They should check that the too-large warning still reads as one "Warnung: …" line after the bar is cleared. They should also check that `needsPicture` refuses an unchanged percent and that a percent over 100 is never drawn. Where the command-line and desktop forms are meant to differ, a test should show which one carries the hint.